The library and usage controllers, along with the folder and tag list models, sit alongside the raw API clients in the api directory. That mixes screen-facing state with transport code. They should live in their own library and usage areas, so the api layer holds only request clients. This test file must keep compiling after the move.

This test includes Endpoints, FoldersApi, OrganizationsApi and TranscriptsApi from data/api, and that is correct because they are transport clients. It also pulls LibraryController, UsageController and FolderTagLists from the same directory, even though those are state holders the screens use. I am moving LibraryController into data/library next to its folder, tag and state types, and UsageController into data/usage. FolderTagLists probably becomes two headers, FoldersModel and TagsModel. The library state type the tests check likely moves into its own LibraryState header, so this file includes that directly and no longer relies on getting it indirectly.

Only the include paths change here. The test body should behave the same: a broken answer still shows as an error the screen offers Retry for, never as an empty library. I still need to update the build file lists, any include roots, and the other files that include the old headers. If the split model headers renamed any types, the test bodies would need a look too, so I should check which names the tests actually use.